On the map popup, stepping through regions from region 9 does not behave like ordinary neighbour stepping. The office tests currently expect "back" from region 9 to land on REGION_AFRICA. Going back should reach region 8. Going forward from region 9 should wrap round to REGION_AUSTRALIA, just as forward from region 0 already does. Both ends of the cycle need test coverage.

The MapBuysWhileMoneyIsLeftOver table in the MouseOffice tests drives CTRL_MAP_REGION_BACK and CTRL_MAP_REGION_FORWARD on POPUP_MAP and checks PlayerFactorySalon.ShownRegion afterwards. Today its "region 9 back" row expects REGION_AFRICA. That pins whatever the back handler does from region 9 rather than a step to the previous region. The handler probably treats 9 as a boundary and jumps to a fixed region instead of decrementing. I plan to correct the expectation to 8 and add a "region 9 forward" row that expects REGION_AUSTRALIA. That gives both directions at the top of the range a case, next to the existing "region 0 forward" row.

The map's back/forward handlers still need a look so they match: back only decrements, and forward wraps past the last region to REGION_AUSTRALIA. In the same spirit, Start's home-region check moves to comparing HomeRegion against REGION_NONE instead of a numeric range. I'll keep each test row to a single click, so a failure names the exact transition.